The airfoil, thickness-and-camber and leading-edge plot windows only zoom and pan with a press-and-release drag. There is no wheel, no keyboard way back to the first view, and no double click to reset. The picture has no drawn frame, so the legend sits as separate widgets above it, and "save picture" proposes no file name. These windows should navigate the way the other plot windows now do. Zoom boxes should keep the section's true shape where that matters. The plot should sit inside a framed area, and saved pictures should get a sensible name from the section.

PlotWindow currently wires navigation by hand. On mousePressed it calls PressView on view_, and on mouseReleased it calls ReleaseView with ZoomScale::ViewWidth and then DrawView. The picture menu gets only a reset callback. layout_ is measured in the initializer list from design.clientTwips and the picture's twips size, as if the whole PictureArea were plot. PictureAspect likewise returns the full picture's height over width. Legends are LegendLine widgets painted with QPainter, plus QLabels placed along the top edge by AddLegend and AddLegendText.

The curvature and pressure windows are moving to a shared PictureNavigator. That object takes a PictureArea, a PlotView, NavigationRules, a redraw callback and a reset callback. The hand-written press/release pair here would leave this family of windows behind, with no wheel, no double-click reset and different drag rules. So I replace the two lambdas with one PictureNavigator. Its rules come from the new design.trueToShape, so airfoil-shaped pictures keep one world unit as long in x as in y. It calls DrawView and ResetView as the old code did. I also add a Home QShortcut bound to ResetView, matching what Form_Cp does. I keep the mouseMoved read-out as it is, because the navigator does not replace it.

The frame is the larger shift. I set picture_->canvas().SetFrame(design.frame) first thing in the constructor, so the canvas knows how much border it reserves. After the picture gets its geometry, I ask the canvas for PlotArea(pictureRect.size()). I then measure layout_ with an extra argument: the picture size minus the plot size, so the resize rule accounts for the frame. That means layout_ can no longer be built in the initializer list. I need to confirm that its type default-constructs and that the header still declares it. For the same reason PictureAspect must become picture_->PlotAspect(). Using the outer widget's ratio would distort every DrawPlot call and every zoom box, because the frame margins are probably not proportional. That is an edge case worth testing: with a lopsided frame, the two ratios clearly differ.

The legend widgets go away because the frame is where the canvas will own legend drawing. Floating lines and labels above an unframed picture would clash with it, so AddLegend and AddLegendText leave the header too. The QPainter include is then no longer needed. I still have to check every window that called AddLegend, move its legend into its Frame, and fill in trueToShape, pictureName and frame in each PlotDesign initializer. Otherwise aggregate initialization leaves them zeroed, and a null pictureName would reach PictureFileName.

For the menu, AttachPictureMenu now takes a third callable that proposes a file name. I pass a lambda that captures design.pictureName by value, since it is a plain const char*. At menu time it calls PictureFileName(s_, name), so the proposal follows the current section rather than the one at construction. The reset stays ResetView.

Tests should pin down several things. PictureAspect should equal the plot area's aspect, not the widget's. The minimum size should grow with the frame margins through layout_. A Home key press should restore the first view after a zoom, and so should a double click. A wheel step should change view_ and redraw. The proposed save name should contain the design's pictureName and the section's name. A trueToShape window should produce a zoom box whose world extents keep equal scales on both axes.